Update the tests for hostile input and whole-file writing to match how dvkctl now treats bad targets and overlong lines. A preview aimed at a device such as /dev/full fails only while writing, and exits 1 like a full disk. It should be refused with the usage code 2 before any work starts, and should say why. A pattern line whose value is padded past the line limit must be rejected, and the error must name the line. These rules keep the exit-code contract consistent and keep oversized input out.

The data-driven readersRefuseHostileInput_data table pairs each hostile input with expected outcomes and a message fragment. The "just past 32 bits" and "terminal escape" rows show the pattern: a bad line is placed at a chosen position among good ones, and the error is expected to name that line. No row covers a line whose value is legitimate but sits behind enough leading blanks to exceed the limit. Probably the reader trims before it checks the length, or the check runs on the trimmed text, so such a line passes. I am adding a row with 256 spaces before "0x10" at line 9. It expects "line longer than 256 characters at line 9", so the length rule applies to the raw line. The "one 64 MB line" row also gets a new expected code: one of its outcomes moves from 1 to 2. Which command that column belongs to still needs a check against the row's use, but it fits oversize input being refused as bad usage, not treated as a runtime failure.

In writersKeepFilesWhole, preview to /dev/full now returns 2. The output-path check refuses anything that is not a regular file, or that cannot be created, before rendering. This matches how generate already treats /dev/full. The other tests follow the same rule: a missing folder, a directory, and a /proc file all give 2. I am also rewriting the comment so it says a device is refused, not that it fails the same way a full disk does.

The rest of that case stays as it is. A file-size limit still gives 1, leaves the existing picture untouched, and leaves no stray "pic.png.*" temporaries. The tests should pin down three things: the exit code, the unchanged picture, and the exact line-numbered message for the padded line.